The test fixture for the global DRC run has a helper called simply `Run`. That name is easy to mistake for the test framework's own `Run` on the test base class, which it probably shadows. It gives no hint that it rebuilds the boxes and runs the full DRC pass. I want the helper to have a distinct, descriptive name, with every test that uses it updated. Nothing the tests check should change: same setups, same assertions. The aim is a fixture that reads clearly and does not hide a framework member.

Today `DrcTestAllTest` has a member `Run()` that does the whole command the way the application does it. It calls `Boxes()` to refresh the net boxes, builds a `CDrcGlobalTest`, and calls `TestAll(nets, doc)`. Almost every test in the fixture uses it after its setup. Those include the fewer-than-two-nets message test, the cancel-not-polled test, the overlapping pins, crossing tracks, cell border, group clearance and ordering tests, and the test that checks no index grids are left behind. `DisabledLayerGivesNoViolations` calls it twice, once with layer 3 disabled and once after turning it back on.

The problem is the name. The fixture derives from `DrcFixture`, which probably sits on top of the framework's test base class, and that base has its own member called `Run`. Declaring another `Run` in the fixture hides it. That works, but it can draw a shadowing warning, and anyone reading a test body has to stop and check which `Run` is meant. The name also hides what the helper does, which is a fresh box computation followed by a full `TestAll` pass. A name that says "run the DRC" removes both problems.

The code hints at other fixes, and I don't want them. I could keep `Run` and bring the base member back into scope, but that keeps the confusion and only quiets the compiler. I could inline the three statements into every test, but that repeats the command sequence in a dozen places. It also risks a test forgetting `Boxes()`, and the helper's comment says the boxes must be current. I could move the helper up into `DrcFixture`, but other fixtures there may not want a full global run, so that is a wider change than needed. A plain rename inside this fixture is the smallest change that fixes the naming.

The body stays exactly as it is: `Boxes()`, a new local `CDrcGlobalTest`, then `TestAll(nets, doc)`. Only the name changes, and every call site in the file changes with it. I have to catch both calls in `DisabledLayerGivesNoViolations`, because missing one would leave a bare `Run()` in that test. That call might then reach the hidden base member, or fail to compile, depending on access. I should also look through `DrcFixture` and any sibling fixtures for helpers with the same clashing name, and rename them the same way if they exist.

Edge cases are few because behaviour does not move. Each call still builds a new `CDrcGlobalTest`, so calling it twice in one test still gives independent runs over the same `nets` and `doc`. The disabled-layer test still sees zero errors first and one error after re-enabling. The cancel test still depends on the same pump count. The message test still expects exactly one message with the "DRC Error! Minimum is 2 Nets." text and `MB_OK`.

No new test is needed. The existing tests are the check: they must compile without the shadowing issue and pass with the same assertions. That means the same error counts, the same fields in each error record, the same ordering in `RecordsComeInTheOrderFound`, and the same null pin grids at the end of `LeavesNoIndexGridsAndChangesNoNet`. If any expectation shifts after a pure rename, some call site was missed or pointed at a different function.